Building the full-text index is slow, and decoding base64 content, probably the MHTML parts read for every topic, is one of the costs. The decoder tests each input byte against a chain of ranges. It should decode faster while giving exactly the same output: both alphabets accepted, stray bytes skipped, decoding stopped at the first "=".

DecodeBase64 walks the input as plain char. For every byte it runs a chain of range checks: upper case, lower case, digits, then '+'/'-' and '/'/'_'. It stops at '=' and skips anything else, which covers line breaks and bytes above 0x7F. That chain runs once per byte, so large attachments pay for it. I will build a 256-entry table of signed char once, in a function-local static. It maps each alphabet byte to its 6-bit value, every other byte to -1, and '=' to -2. The loop then does one lookup, breaks on -2 and continues on any other negative value. I iterate as unsigned char so that high bytes index the table within bounds. Before, a signed char could never match any range and was simply skipped. The table keeps that, because those entries are -1. The bit accumulation and the emit step stay as they are. A constexpr table would also work. The lambda-initialised static is short and is built once, in a thread-safe way.

The reserve of in.size()/4*3 comes up short when the input length is not a multiple of four, as with unpadded URL-safe data. Adding 3 avoids a final reallocation in that case. Tests should cover both alphabets, mixed in one string. They should also cover CR/LF and bytes of 0x80 and above in the middle of the data, text after '=' being ignored, and unpadded inputs of length 2 and 3 mod 4. The output should be byte-for-byte the same as before.